The diffraction tool reports a dual-reflector design's efficiency budget, but it cannot say how sensitive the design is to where the feed sits along the axis. Users want to know how far the feed can be moved toward or away from the subreflector before the directivity drops by 0.1 dB and by 0.5 dB, at every frequency analysed. They also want a table and a figure of that loss. The run-time estimate should include this work.

Today the Options struct carries the budget flags and the mechanics, and the help text explains the budget, its waterfall and budget.csv. Nothing in it moves the feed. A defocus sweep fits there. I'll add a defocusRange field, measured in wavelengths either way, where 0 means no sweep. It is read from a new --defocus-range option and bounded by defocusBounds, which allows 0.01 to 20. I use wavelengths rather than --unit because defocus tolerance scales with wavelength, so one setting works across a frequency range. The sweep needs the equal-path construction, so it belongs with the other constructed-only options. I'll fix the number of feed positions at a shared constant, defocusPoints = 21. The writer and checkCost both use it, so the estimate they make cannot drift apart.

Each feed position is a full PO analysis, so the cost check has to add 21 times the per-frequency estimate. Frequencies that are too small for the method must be skipped. The output files are named defocus.csv and defocus.svg, so ownFileName has to recognise the "defocus" stem; otherwise stale cleanup would miss them. The crossings can fall outside the swept range, and the screen line should then say "beyond the range" rather than print a non-finite number. The help needs the option's line and a sentence on what it writes and how it affects the estimate. Tests should pin down the chart layout of defocusChart, and probably the bounds as well.